The instruction entry dialog's operand rows have no bound on what they take. A paste longer than a project file keeps of an operand sits in the row, and the mismatch only shows up later. Such a paste should be refused where it happens, with a box saying how many bytes it has against the 131068-byte operand bound, and the row should keep its text.

Text entry elsewhere already refuses over-long input at the point of entry. Rename in the project tree, symbol and status chart cells, and now data value cells each say "more than the 131068 bytes a project file keeps of a name", or the comment equivalent. The instruction dialog's operand rows probably just take what is pasted. I want them to go through the same bounded-entry path with the operand bound and its wording, not through a separate check run when the row is validated. Checking at validation time would let the oversized text into the edit first and would report the problem late.

The test sits in the entry dialog tests. After "VW2" makes row 1 valid, it puts 140000 'x' on the clipboard, selects all and pastes with Ctrl+V under a ModalScript answering OK. It expects exactly one box whose text ends with "has 140000 bytes, more than the 131068 bytes a project file keeps of an operand", and the row still reading "VW2". Selecting all first shows that the refused paste does not delete the selected text it would have replaced. The test needs QClipboard included.